The secondary-port tests prove less than they seem to. The engine test compares a secondary port's height with the engine's own offset routine plus half a metre, so it only shows that the engine agrees with itself. If the offset moved the tide at the wrong speed, the test would still pass. It also checks a single instant. Separately, the height-difference table has no case for a record that lacks its spring levels.

What is wanted: a test that says plainly that an hour's time difference and a 0.50 m height difference give the reference port's real tide an hour earlier, half a metre higher, at many times of day. The height-difference table should also pin the no-springs record to zero difference.

Today `EngineShiftsTheReferencePortAndAddsTheDifference` builds one engine in `portMode = 2` with a reference port and a difference record of "+0100" times and 0.50 heights. It predicts at 09:00, then calls `PrepareInstant` and `HeightAtOffset(-1.0F)` on the same engine, and expects exact equality with `Single(reference1hEarlier + 0.5)`. The comparison is circular: whatever speed `HeightAtOffset` uses to move the curve, the secondary prediction uses the same one. The assertion holds by construction, and the test says nothing about what a navigator would read.

The property I actually care about is simple. With an hour's difference at both high and low water and half a metre at every level, the secondary port is the reference port's tide from one hour earlier, raised 0.5 m. So I'll build two engines over the same reference port: `secondary` with `portMode = 2` and the record attached, and `plain` with default settings. At each instant t I compare `secondary` at t with `plain` at t minus 60 minutes, plus 0.5. The two now take independent routes, one through the offset and one through a full prediction at an earlier instant.

That independence means the answers are no longer bit-identical, so equality has to become a tolerance. The reference port is pure M2 with amplitude 1, and the offset moves it at 28.87 degrees an hour. Over an hour that stays within 3 mm of the true M2 speed, so I'll use 0.005 and record that reasoning in a comment above the test. A single instant could land near a crest, where a phase error barely shows. I'll take twelve instants 65 minutes apart from 09:00, which sweeps the samples across most of a semidiurnal cycle. I'll stream `k` into each failure message so a failing step can be identified.

The old test also flipped `settings.portMode` to 0 and checked that the engine fell back to `HeightAtOffset(0)`. That doesn't fit the new two-engine shape, so I'm dropping it here. I still need to check whether heights mode without differences is covered elsewhere. Separately, `HeightAtOffset`'s per-constituent speeds probably deserve their own test on the height-computation side, so this one can lean on the full prediction alone.

In `HeightDifferenceByPattern` I'll add a `noSprings` record. Its fields are empty, "4.00", empty, "0.50", two more empties, then the four usual differences. I'll pin it to zero difference at height 3 in the middle of the range (`c = 0`), just as the `odd` record is. An incomplete set of levels is exactly where interpolation could pick up a spurious band. The existing table and loop take the new row without other changes.